Selecting a file whose ID3v2 tag holds a large cover scan (a couple of megabytes or more) freezes the quick tag panel while the picture is decoded, and every further rebuild can freeze it again. Large pictures should be decoded without blocking the window. The row shows nothing until the picture is ready, then repaints. If the panel is rebuilt for another file in the meantime, the stale picture must not appear, and its MIME type must not be corrected yet. Closing the window mid-decode must not crash. When several files are selected, the summary should list only the pictures they all share.

Today the picture cache behind the quick tag delegate decodes in `Scaled` on the GUI thread. It reads the bytes with a QImageReader, works out the real format and keeps a scaled pixmap. For a small cover that is fine. For a multi-megabyte scan, each paint after a rebuild pays the full decode cost on the GUI thread, and the window stops responding. Separately, the multi-selection summary currently shows the first file's pictures. The earlier test even expected the second file's cover to show when that file sorted first. That is wrong for a summary that elsewhere shows only what all files share.

I am moving decodes above a size threshold, `BackgroundDecodeMinimum`, to a worker and letting `Scaled` return a null pixmap while the decode is pending. I am not using QtConcurrent on the global pool. Qt itself scales and converts large images on that pool and waits on it from the GUI thread, so decodes of several megabytes parked there would hold the GUI up anyway. The decodes get a pool of their own, reachable as `TQuickPictureCache::DecodePool()`. The worker receives only a copy of the picture bytes and the target size, never the tag, because the tag may be gone by the time it finishes. Each request carries a number. When a result arrives, the cache looks up the entry and drops the result if the entry is gone after a rebuild or now belongs to another request. A ready handler asks the view for a repaint.

The MIME-type correction has to follow the same rule. A picture whose bytes are PNG but whose frame says image/jpeg only gets its type fixed, and its tag marked changed, when its decoded result is actually used. A dropped result must leave the frame untouched. The watchers hang off a QObject the cache owns. Destroying the window therefore deletes them and disconnects the finish callbacks before they can reach a dead cache.

In this test file I need a big picture that reliably crosses the threshold. A plain filled PNG compresses to almost nothing. `largePng` writes pseudo-random noise into the left columns so the file stays near two megabytes, and leaves the right part a solid colour that a screenshot can sample at four fifths of the row's width. The `apic` helper gains a MIME-type argument, so the red picture can claim to be a JPEG.

To make the timing deterministic, a small gate object fills every thread of the decode pool with a task blocked on a semaphore, so submitted decodes sit in the queue. The test does the following, starting with decodes held. It shows the red file and checks that the picture is pending and the row is not red. It then shows the blue file and checks that the blue picture is pending. After releasing the gate, blue must be drawn. After a short wait the row must still be blue, and red's MIME type must still read image/jpeg. Showing red again must draw red, switch its type to image/png and mark the tag changed. Finally, with the gate closed again, the window is destroyed while blue's decode is queued, and the gate is then opened. That ordering has to finish without a crash.

The existing summary test changes its comment and expectation. In both orders the images group row exists but has no child rows, since only one file has the picture. Shared-picture ordering and removal across files are covered elsewhere.